Running `compare --demo --moving` is misleading: each line is read once, and unless `--generation` is given it reads generation 0. That is the still line, so "moving" shows nothing moving, and every run gives the same result. A moving demo read without `--generation` should read the line where it stands now. Later runs should then read later lines.

The demo can also shift the second bookmaker's clock, but neither `serve-demo` nor `compare --demo` lets the user set that shift. Both should accept `--second-offset MINUTES`.

Separately, compare and watch should load and report the user's aliases file the same way.

At present, `SetUpLineSource` reads `--generation` with a hard-coded fallback of 0. It also rejects only `--generation`, `--events` and `--seed` when `--demo` is absent. The moving flag only reaches `DemoServer::SetMoving`. Because compare reads each side once, a moving server with no `--generation` is read at generation 0, which is the still line. The cause is the fixed fallback.

I'll give `SetUpLineSource` a `default_generation` parameter that defaults to 0, so callers that don't care keep today's behaviour. Compare passes `MovingGeneration()` when `--moving` is set and 0 otherwise. An explicit `--generation` still wins, because it stays the first thing `WholeNumberOption` looks at.

I considered hiding the clock lookup inside `SetUpLineSource` whenever `moving_demo` is true. I decided against it: that would change every caller that moves, and it would make the function depend on the clock. `MovingGeneration` counts one generation per minute since local midnight, plus one. Midnight gives 1 and 23:59 gives 1440, so the result never lands on the still line and stays far below the stated 100000 limit. It uses `localtime_r`, which is POSIX, so a non-POSIX build still needs a check. The result also differs only between runs in different minutes, which fits what the help text promises.

For the clock shift, `--second-offset` goes into `options.second_offset_minutes`, bounded -720 to 720. Its default is whatever `DemoOptions` already holds; the usage text describes that as -180. The option joins the list that throws `UsageError` without `--demo`, and the header comment should name it too.

Other places need the same treatment. `RunServeDemo` parses the option and adds it to `ParseArgs`. Compare's usage text and its `kHostOptions` list need the option as well. Compare's `--moving` help has to describe the new meaning.

The qualifiers `readers::` and `table::` on `LineSession`, `CivilDate` and the host constants can go. That probably relies on using-declarations already in scope, which needs a look so the header and source agree.

`LoadUserAliases` pulls the aliases loading into one place for compare and watch. If `DefaultAliasesPath` is empty, it returns an empty load. A load error goes to standard error through `OneLine`, prefixed with "lintaro-cli: ". The duplicated copies in compare and watch should then call it.

Tests should pin down several things:
- `--second-offset`, like the others, throws without `--demo`.
- Values outside -720..720 are rejected.
- With no `--generation`, the demo server starts at `default_generation`, and an explicit `--generation 0` still overrides it.
- `MovingGeneration` always returns a value from 1 to 1440.
- A malformed aliases file produces one stderr line and an empty load rather than a failure.